Two test suites each read Excel workbooks through Python in their own way. One packs the openpyxl script into a shell-quoted `python3 -c` argument, which breaks as soon as a script needs double quotes or `$`. Both should share a single workbook reader so the expectations stay consistent.

Right now `leggiCartella` builds a Python program inline and passes it as a double-quoted `-c` argument to `/usr/bin/python3`, with the file in single quotes. It works only because this one script happens to use single quotes. Any script containing a double quote, `$` or a backtick would be mangled by the shell. Meanwhile the CLI tests have their own local `leggiXlsx`. It writes the openpyxl preamble plus the script to `path + ".py"` and runs that with `2>&1`, so the shell never interprets the script. That version is the sturdier of the two. I'll move it into a shared support header, `support/leggi_xlsx.h`, under `test::`, and have both files use it.

In `leggiCartella`, only the `print` line remains as the script, since the helper supplies the import and `load_workbook`. The existing `.trimmed()` still strips the trailing newline. One difference is that Python's stderr now lands in the output. A failing read then shows its traceback in the failed comparison instead of an empty string, which seems better. The CLI tests' calls become `test::leggiXlsx`. The existing assertions on sheet names, first cells and row counts should pass unchanged, and that is what confirms the move.